When analysis of a queued dependent file fails, the driver stops with the bare message "failed to analyze dependent files", which does not say which file failed. Users chasing a broken dependency chain need the failing file named, for example "failed to analyze dependent files (gone.vhd)". The exit status and the rest of the stop behaviour should stay as they are.

Today the dependent-file step hands queued files to the driver through do_parsing. In the test harness that function records the call and then runs driverPlay over each file, returning 0 as soon as one fails. When that happens, run_dep_files and analyze_dep_files report a fixed "failed to analyze dependent files" with status 2. Nothing carries the failing file name back to the stop message. The tests DriverThatCannotOpenAQueuedFile and StopMergesAnalyzedFile pin that bare message, and both use gone.vhd as the file that cannot be opened.

To name the file, the production code probably needs to remember which dependent files were handed off but not yet analysed. I expect it to keep that bookkeeping in a new "owed" module and to tell whether a file failed from the error count. So the test driver must mirror the real driver and reset errCtl.count to 0 for each file before calling driverPlay. The fixture setup must also call forget_owed() and zero errCtl.count, so that owed state and stale error counts do not leak between tests. I include owed.h for that call. Both tests should then expect exactly "failed to analyze dependent files (gone.vhd)\n", still with exit code 2. The death-test regex needs the parentheses escaped. I still need to check how the message lists several failing files.